Every form sets accessible names by hand, widget by widget, right after creating each control. That means repetition, and a control can easily be left without a name. The stair form's text boxes, buttons and radio options should get their accessible names the same uniform way the rest of the forms will, so screen-reader output stays consistent everywhere.

Right now in frmStair the three helpers each call setAccessibleName with the visible caption: makeBox uses place.caption, makeButton uses its caption argument, and the loop in buildRightColumn uses option->text(). frmAbout does the same thing for cmdOK_. Each form copies its captions a second time into accessible names, and nothing guarantees that every control gets covered. Since the name can always be derived from the caption, I would rather have one shared pass over a form's children after it is built, like ApplyAccessibleNames(*this) in frmAbout, placed just before the optional ApplyAccessibleIds call. That means the per-widget calls here go away.

For this file, that only works if frmStair's constructor also makes the shared call after all the columns are built. I still need to check that and add it if it isn't there, or these controls lose their names. The line edits are the tricky case. Their name came from the caption of the separate label above them, not from their own text. So the shared pass has to pair a box with its label, probably through the matching object name ("Label" plus name.mid(4)) or through buddy links. A test should build frmStair and check that each box, button and option still has the same accessible name it had before.